Today only the browser handler can decode its view of the policy blob, meaning the record plus the optional "configuredDomains" list. The policy tool copies the handler's normalisation by hand, so the two can drift apart. The reading and the normalised domain list should live in common code that the handler, the tool and tests all share. Then the tool's report matches exactly what the handler blocks.

Right now the handler decodes the blob with safari::SafariContentFilterPolicy. The tool's "policy show" calls that same class and then loops over domains() itself. It runs each entry through normalizedHostText and drops the empty ones. That duplicated loop is where a mismatch would creep in. I'll move the type into common as ConfiguredDomainsPolicy, stored next to ContentFilterPolicy. It reuses ContentFilterPolicy::decode on the same keyed container, and then reads "configuredDomains" with decodeStringArrayIfPresent. Because of that, the four required keys fail in exactly the same way they do for the filter. I'll also add normalizedDomains() so callers stop writing the loop themselves.

The edge cases are what the comments promise. An absent or null "configuredDomains" falls back to blockedDomains. A present but empty array stays in use and blocks nothing. A value that is not an array of strings is a decode error. Duplicates are kept and order is preserved. The handler header and the tool then switch to the common type. The filter keeps using ContentFilterPolicy. Tests should pin each of these cases, and check that empty() has no configured domains.